In the multi-screening dialog, Add accepts whatever paths the chooser returns. A named pipe, device or kernel file can end up in the list, and reading it later can hang waiting on another program. Such a choice should be refused up front, with a message that names the path and what it is, and nothing should be added.

Today `OnAdd` returns only when `chosen` is empty. Otherwise it goes straight to sizing the dialog's buffer from the folder and the quoted file names, and the entries are added with no look at what each path names. Elsewhere the project is gaining `sys::ReadRefusal`. It returns an empty string for a readable plain file or a missing path. For a pipe, socket, device or kernel file it returns a ready user message in the program's language, with the path on one line and its kind on the next. The other readers (result files, stage text, the DSI chooser, probing) already take that message and show it.

I check every chosen path before the buffer is built. At the first refusal I beep, show the message with MB_OK and exclamation, and return, so nothing from the selection is added. The other option is to skip only the bad entries, but a partial add would be confusing, and the DSI chooser also rejects the whole choice. A missing file yields an empty refusal, so it passes through to whatever handles it today. A test should cover a FIFO mixed in with real files: the message names the FIFO, and the list stays unchanged.